The CPC screen address arithmetic is written out by hand in several places: the test model's pixel lookup, the sample-snapshot generator, the fetch tests and the benchmark cases. Each copy derives the geometry and folds offsets into the 16 KB page, or the 32 KB overscan area, in its own way. A fix in one copy can leave the others quietly disagreeing. There should be one shared, plain statement of how a screen pixel maps to its byte and pen, and every test and tool should use it.

Right now model_pixel reduces output pixel (x, y) to a screen pixel through hfactor and vfactor. It splits that into raster line and character row and forms the row address in 16-bit arithmetic. The byte offset is line × 2048 plus the address mod 2048 plus the byte column. With overscan it adds (a / 2048) × 16384 and folds into 32 KB; without overscan it folds into 16 KB. Then it decodes the pen with the mode 0, 1 or 2 bit layouts. The fetch test's plain_fetch carries almost the same transcription, and make_samples has an inverse. These are the same rules kept as separate copies.

The plan is to put that arithmetic in a shared screen address header. model_of will store a layout from screen_layout(mode, regs, hfactor, vfactor), and model_pixel will forward to the shared model_pixel overload with the layout and buffer. I prefer this to keeping each copy and cross-checking them, because the reference stays one readable transcription. It also keeps the wrapping semantics in one place: the 16-bit row address, the fold into 16 KB or 32 KB, and the mode 0 nibble interleave. width and height in model_of are still computed locally. They need to match the layout's, which is worth a check. The tests should pin down that the shared model and the fast fetch agree for absurd register sets too, including large R12/R13 offsets that wrap, and overscan screens near the 32 KB bound.